Starting a new child on a Process whose previous child has already exited fails if nobody polled or waited in between. The object still thinks the old child is running and rejects the start. A finished child should never block a new start, so a single Process object can be reused without an extra status check.

Start refuses whenever m_status is kRunning. It sets m_error to "a child process is already running" and returns false. The status probably only changes when something reaps the child, for example ChildProcStatus or Wait. So if the child has exited but nothing has polled it, the stale kRunning status blocks a legitimate restart. The fix is to call Reap(WNOHANG) at the top of Start. A child that has ended gets collected and its status updated, and a child that is really still running gets the same rejection as before. I prefer a non-blocking reap inside Start over asking callers to poll first, because callers cannot know they have to. A blocking wait would stall Start on a live child. I still need to check that Reap is harmless when nothing has been started, and when the object is kNotStarted after a failed start.

The test should make the timing deterministic. I will use waitid with WNOWAIT on the child's pid. That blocks until the child exits but leaves it unreaped, which is exactly the unpolled state. A second Start must then succeed, and its own exit code, 5 and not the first child's 4, must come through Wait and GetChildRetcode.